The test stream writer can only produce -lh5- streams. Its block headers always declare 14 position codes in a 4-bit count, and match distances stop at 8192. Now that the decoder also accepts -lh6- and -lh7-, tests need hand-made streams for those methods too: 16 or 17 position codes and matches reaching back up to 65536 bytes. The goal is to aim at the decoder's new far-distance paths with tokens the test chooses. Existing -lh5- tests must keep building their tokens and codes exactly as they do now.

Today the writer hard-codes the -lh5- layout. `BlockCodes` holds a 14-entry `positionLengths` array. `writeBlockHeader` writes the count as 14 in 4 bits and then every entry as a small length. A `Token` stores its match distance in the 16-bit `value`, which also holds literal bytes. `writeTokens` derives the position code p from the bit width of `value - 1`, and `expandTokens` copies from `out.size() - value`. None of this can describe a 32 KiB or 64 KiB dictionary.

The distance is the awkward part. A uint16_t tops out at 65535, so it cannot hold the largest -lh7- distance, 65536. I could widen `value`, but it is shared with literals, and every existing test builds tokens as two-member aggregates. Instead I'll add a third member, `farDistance`, defaulting to 0, that replaces `value` as the distance whenever it is non-zero. Existing `{length, value}` initialisers keep compiling unchanged. A test that wants a far match fills in the third field. Both `writeTokens` and `expandTokens` pick the distance the same way, so the expected output always matches what was encoded.

For the position table, I'll size `positionLengths` for the largest case, 17 entries, and add a `positionCodes` count that defaults to 14. The header writes only the first `positionCodes` lengths. It writes the count in 4 bits when it is 14 and in 5 bits when it is larger. That matches the decoder, whose position table per method records both the number of codes and the width of its count. The default keeps every current -lh5- stream byte-identical.

The extra position bits after the code are written further down in `writeTokens` from the same j. I still need to check that nothing there assumes 14 codes or 12 extra bits. Mainly, the `put` width must handle the 15 extra bits of position code 16. The bit-width loop already gives p = 16 for j = 65535 and p = 15 for j = 32767. So -lh7- needs all 17 codes and -lh6- exactly 16, which fits the array. If a test sets a distance whose p is at or past `positionCodes`, it gets nonsense. That is the test author's responsibility, just as it is now.

`mixedCodes` gains a `positionCodes` parameter with default 14. Codes 0-7 stay at 4 bits and every code from 8 up gets 10 bits, however many there are. Eight 4-bit codes use half the code space. Nine 10-bit codes fit easily in the rest, so the lengths stay valid for 16 and 17 codes and still force tree walks in the small table. I'll also update the top comment and the mixedCodes comment to name -lh6-/-lh7- and the wider range.

The tests built on this should cover several things. Each of position codes 14, 15 and 16 should be decoded through the new methods, with distances at their limits: 32768 for -lh6- and 65536 for -lh7-. A match whose source lies just outside the bytes written so far should be rejected. The 5-bit count should be read correctly. The helper that checks results already compares the decoder against the reference per method, so each stream gets checked both ways. Finally, an unchanged -lh5- run should confirm the default path still produces the same bytes.